Every received message today passes through one interface that the main window implements. The dispatcher knows every message type and how each one is formatted, and the window relays each line on to chat, dice or markers. Adding a message type means touching the dispatcher, that interface and the window together. I want each subsystem to claim its own message types and get them directly, so the window only wires things up. Several listeners should be able to react to the same transport notice, in a fixed order. What users see must not change.

Right now `Dispatcher::drain` is static and takes a `DispatchTarget&`. For each waiting message it sends anything from `kSystemSender` to `handleNotice`, drops types that fail `isApplicationType`, and sends marker types to `receiveMarkerMessage` with their fields uncut. Every other type gets `capped` and then goes through a switch: chat lines go to `Display`, private lines to `receivePrivateLine`, party lines to `receivePartyLine`, and dice lines to `Display` with the `<tag>` prefix when `isMaster()`. The join and leave sounds are also statics on `Dispatcher`. The test file mirrors this design with a `RecordingTarget` that implements every virtual.

The problem is that the dispatcher owns the formatting for each subsystem, and the interface grows with every new one. `frmMain` ends up as a switchboard of one-line overrides like `rollTag`, `playSound` and `receivePartyLine`. I could split `DispatchTarget` into one interface per subsystem, but the dispatcher would still need to know each type and which interface it belongs to. What I want instead is a table: `route(type, payload kind, handler)`, with an assertion that each type has only one owner, and `onNotice(notice, handler)`, which appends handlers so several run in the order they registered. `drain` then becomes a const member that looks up the type and calls the handler. Chat and dice each provide a function that registers their own types and takes small callbacks for the pane, the party window, private chats, the master flag and the roll tag. Markers register themselves. The sounds move into `frmMain`.

There are several edge cases. Notices come from sender 0 and must never reach the routes, because a notice number can equal an application type. The test comment says sender 0's 3 is a player joining, not a roll. A type with no route should be ignored just as an unknown type is now. A notice with no handlers, such as host migration when nobody has registered for it, should do nothing. `drain` reads the message count once at the start, so a message that arrives while a handler is running waits for the next drain, and that behaviour needs to survive the rewrite. The text cap has to keep applying to chat and dice but not to marker fields. The order in which `frmMain` registers now matters: chat goes first, so a notice's system line appears before the player-list refresh and the sound.

The main window loses its overrides, gains an `m_dispatcher` plus a place where it wires everything up, and calls `m_dispatcher.drain(...)` from the callback. Its own "said" and "not sent" lines should come from the chat subsystem too, so both paths format lines the same way. The `DispatchTarget` interface goes away entirely.

In this test file I'll replace `RecordingTarget` with a recording object that owns a `Dispatcher` and wires chat and dice the way the program does. It will register the four marker types directly with the fields kind and record what arrives. The existing tests then call `target.dispatcher.drain(transport, 1)` and keep their expectations as they are: the pane lines, the marker line, and the long texts cut with the ellipsis. That shows the move kept behaviour intact.

I'll also add a new test. It registers a handler for each of the eight owned types and queues types -1 through 13 from alternating senders. It expects exactly the owned types to arrive, each with its sender id, name and payload. It adds two handlers for the player-created notice and checks that both run in order, while host-migrated does nothing. It queues a chat whose handler enqueues another message mid-loop, then checks that this later message is still in the inbox after the first drain and arrives on the second.